The user-column helpers are misplaced. Reading the `[addlisttext]` section of the settings file, checking whether a name is a user column, and adding or removing such a name all live in the label-design layer today. The goods table those columns extend does not belong to label design. The same is true of the shared goods connection and the translation helpers, which sit in the app layer. Other parts of the program that deal with goods columns should be able to use these without depending on label design or on the app. Behaviour must stay exactly as it is now.

Today the label design window calls `TrimItemName`, `IsUserColumn`, `IsPrintListTitle`, `IsGoodsColumn`, `AddUserItemName`, `RemoveUserItemName` and `LoadUserItemNames` without qualification, so they resolve in or near the label code. It also uses `app::SharedGoodsConnection` and `app::TranslateText`. `AddUserItem` uses all of these to turn a typed name into a new varchar(200) column in `tGoods` plus a `ListN` entry in the settings. It refuses names that are empty, already listed, already user columns, print-list titles, or existing goods columns. `DeleteUserItem` drops the column and renumbers the list. The logic is sound. Only its home is wrong: the user-column list is really a property of the goods table, not of label design.

I am moving those helpers into the `goods` namespace. `goods::OpenGoodsDatabase` already lives there, so the goods-table knowledge will sit in one place. I am also moving the shared connection and translation helpers from `app` into `core`. I could have kept them where they are and added `using` declarations in the window, but that leaves goods code depending on the label layer. It also leaves every other caller still reaching into `app`. Explicit `goods::` and `core::` qualification at each call site makes the dependency visible.

In this file, every reference changes. That covers the checks and both `ChangeUserColumn` calls, where the apply and undo lambdas become `goods::AddUserItemName` and `goods::RemoveUserItemName`. Outside this file, the same renaming covers `OnDesignWindowCreated`, `DesignText`, the combo, list-box and column translation helpers, the shape pictures, and the symbology description. `AddGoodsColumn`, `DropGoodsColumn`, `ChangeUserColumn`, `RefuseComma` and `ListBoxHasItem` keep their current names here. Whether any of them should also move still needs a look. Any other callers of the old `app::` names in the project need updating too, and the build will flag them.

The behaviour has to stay identical, so the tests change only in the names they call. The user-column tests should keep pinning down the same things:
- empty keys are skipped;
- an empty `List2` value still counts as a user column;
- `Listnumber` is renumbered without gaps;
- removing a name drops every copy;
- the file stays GBK with CRLF line ends.

The design-window tests switch to `core::SharedGoodsConnection`. With it null, adding `产地` must still report "项目增加[产地]失败！".